The GUI tests drive the main window through its public click handlers and swap out the help-file opener through a process-wide global, so every test shares one hook and the handlers stay public only for the tests' sake. I want the tests to use a per-test window that lets each test supply its own desktop opener, and to press buttons and menu items the way a user does, through their signals and actions. Then the window keeps its handlers to itself and no test leaks a replaced opener into another. The loader and locking tests here must keep compiling and passing unchanged in behaviour.

Right now this test file, like its siblings, binds `Form16& f = *u.form` in almost every slot and passes a `Form16&` into the helpers `zoomunddemos` and `Ausgefuehrt`. Elsewhere the tests call handlers such as `Picture1_Click`, `info_Click` or `auswahl_Click` directly. The help tests replace `hilfe::desktop`, a global function object, in `initTestCase` and restore it in `cleanupTestCase`. That global is the only way to intercept what the window opens on the desktop, and it stays replaced across the whole test case.

What I want instead is for the opener to be something the window asks itself. `Form16::desktopoeffnen` can be called directly from outside, and a test subclass, `Testform16`, owned by `Umgebung` as `u.form`, can forward to a per-environment `u.desktop` callback. The help tests then wrap the real opener in a small `zaehlen(u)` that counts answers and calls `f->Form16::desktopoeffnen`. Because `Umgebung` now holds a `Testform16`, every place that dereferences `u.form` into a `Form16&` should name the subclass. A base reference would still bind, but it would hide whatever the subclass exposes for tests. Naming the real type keeps all test files uniform and leaves room for test-only access later.

I could keep the global and just reset it more carefully, but that still couples tests through process state and keeps a seam that exists only for tests. I could also leave the `_Click` handlers public. Driving through `emit f.Picture1->geklickt()` or `f.info->trigger()` instead runs the same connections a real click uses. That is a better check and lets the handlers go private, though I still need to check that nothing else calls them.

In this file the edit is mechanical: change the parameter of `zoomunddemos` and the constructor of `Ausgefuehrt` to take `Testform16&`, and change each slot's local binding. The behaviour under test doesn't move. That covers clicks on "Zoom +" and the "Demos" menu arriving while the loader runs, closing the window during a long `sleep 20` loader, and the `Fremdsperre` lock cases. The connections to `Bildknopf::geklickt` and `QMenu::aboutToShow` stay the same, since `Picture17` and `demos` come from the base class. `sperreWaehrendDesLadens` never calls `zeigen`, and the new type changes nothing there.

For verification, the existing loader and lock tests should pass as they do now, with the same counts of zooms and menus. The help tests should pin down that answers are counted through the per-test opener, and that a fresh `Umgebung` without `zaehlen` falls back to the real opener. The sibling files need the same renaming and the switch from `_Click` calls to signals and `trigger()`. The window-layout test also needs the `bildknopf.h` include for the emits.